A run that is short of memory for scoring can fail only after the output folder has been cleared, so it loses the previous result and leaves nothing in its place. The score array and each thread's sampling and scoring workspace are allocated only once scoring begins, and by then the folder is already gone. Everything the first scheme needs should be obtained before the folder is touched, so that a memory shortage fails the run while the earlier result is still intact. The scores themselves, and the behaviour under thread or memory limits, should not change.

Today `scoreSchemes` does all its allocation inside the scoring. It reserves and resizes the score vector, then hands `forEach` a factory lambda. Each started thread, and then the calling thread if schemes remain, calls that factory to build a `Space`: a sampler workspace, a scorer workspace and a points vector. If the calling thread cannot get a workspace, `forEach` turns the `bad_alloc` into `NoWorkspace`. The trouble is timing. The main program wants to clear the output folder only once the run is sure to get going. That means the scores and at least one workspace have to exist before that point, and with the current shape they cannot be obtained ahead of the call.

I will split scoring into two steps. A constructor obtains the scores and one workspace, and a `run` does the work. The constructor lets a failed score allocation surface as plain `std::bad_alloc`, and turns a failed first workspace into `NoWorkspace`, matching what the header will promise. `Space` moves out of the lambda into a private nested struct, and its construction becomes `makeSpace`. The object holds the scores and the first space as members. `run` moves the scores out, so it is meant to be called once, and copying is deleted. `scoreSchemes` stays as a thin wrapper that builds the object and runs it at once, so existing callers see the same behaviour.

The pre-built workspace still has to reach whoever works first. One option is to pin it to the calling thread, but then every started thread builds its own, and the one made in advance sits idle until the end while holding memory. Instead, `forEach` takes an optional ready-made `Job`, and the first thread to ask for a job takes it. A small `takeJob` swaps it out with `std::exchange` under the existing mutex and otherwise calls `makeJob`. The started threads and the calling thread both go through it. If no thread can be started, the calling thread picks up the ready job, so it never has to allocate late. The default empty `Job` keeps `forEach`'s other callers unchanged.

Some edge cases. With `threads` 0 the calling thread takes the ready job. With a count of zero nothing asks for it, and it is simply destroyed. A thread that takes the ready job never hits `bad_alloc` for it. Threads that fail in `makeJob` still drop out quietly, as before. The ready job is built in `run` by moving `first` into the same `jobOn` wrapper that the factory uses. So the scores come out identical regardless of which thread holds which space: each scheme is still drawn from `seed` and `i + 1`. The batch size formula is unchanged.

Elsewhere, the header needs the class declaration and `<memory>`. The main program constructs the scoring object after the sampler and scorer and before clearing the folder, which is the point of the change. Because the progress output starts only after that, the setup's share of the progress bar and the sampler's tick probably go away; that still needs checking against the other callers.

A test should pin down several things. Scores match `scoreSchemes` for the same seed across thread counts, including 0. When the first workspace cannot be had, constructing the object throws `NoWorkspace` before `run` is ever reached. No run builds more workspaces than threads that actually do work, meaning the prepared one is consumed rather than duplicated.